Converting a big data file or a big pad to a chart costs far more memory and time than it should. The whole text is held at once, and the pad makes a full copy of its text before converting. The numbers are then copied again when the chart takes its columns. A long conversion also gives no sign of how far it has come. Big files should convert without ever holding the whole text, and the chart should get the grid's columns without a second copy. The conversion should report steady progress so the user can see it moving.

Today readdatatext gives the whole decoded text, and readtextfile splits it into textlines. ConvertToChart takes those lines all at once. chartconverter can already be fed line by line and closed with finish(), but nothing reports how far a run has come. On the grid side, numericgrid only offers column(), which gives the values as they are, and takecolumn(), which moves a column out and leaves it empty. A chart that wants the data while the grid still shows it has to copy the values. For a file near the size limit this means the text, the lines and the numbers are all held at once, and the numbers twice.

For files I want a reader that hands on the text in parts of about a MiB, each ending on a whole line. A call per line through a virtual sink is costly on millions of short lines. A large part lets the consumer split lines with memchr, and the whole text is still never held. The Latin-1 fallback is the awkward case. Whether a file is UTF-8 is only known after reading, so the sink's begin(bytes) must be able to run a second time, with the parts fed again from the first. Cutting a part needs care. A CR LF must never be split between two parts, so a trailing CR only ends a part when a byte follows it. A line longer than a part has to run on into the next read. The byte-order mark is dropped only once enough bytes are in to check for it, and the text at end of file goes out as it is.

Progress belongs on chartconverter. A std::function observer is called every kProgressLines lines and once more from finish() with done equal to total. The total given to the constructor is only an estimate. The pad's character count and the file's byte size can both differ from the bytes actually fed. So done, counted as each line plus one line break, has to be clamped so that it never exceeds total and never goes backwards. The observer must not throw, and it must not change the outcome. ConvertToChart gains an optional observer, defaulting to none, so existing callers stay as they are. The header needs <functional>.

For columns, sharecolumn hands rows 1 to rowcount() - 1 over as a rowref. From then on the grid reads its cells from that row, and column() and takecolumn() give nothing. Asking again returns the same row. Writing a cell copies the column back into the grid and leaves the shared row unchanged. The grid keeps these rows in shared_, with nulls for columns that were never shared.

Tests should pin down the following. The pad's block-by-block conversion must equal converting its plain text whole, across LF, CR LF, lone CR, a missing last break, a byte-order mark, no-break spaces, and text large enough to span blocks. Joined together, the file parts must equal readdatatext's text, including CR LF at part edges and the Latin-1 restart. Progress must rise monotonically and finish at total. A shared column must survive a later cell write unchanged.